The light curve window writes its report and aavso.txt to the process working directory. That directory is not always the folder the user chose in the file dialog or folder window. Both files should go to the application's own notion of the current folder, so they land beside the other files the user is working with.

Today saveReport passes the native form of QDir::currentPath() to writeReport, and saveAavso builds aavso.txt from QDir::current(). Both depend on process-wide state that the folder chooser and file dialog used to change with QDir::setCurrent. Those tools are moving to keeping the chosen folder in session_.state.currentFolder and setting it through a shared helper. If this window keeps reading the process directory, its output could drift away from the folder the user sees. I use session_.state.currentFolder for the report folder and a helper that joins a name onto it for aavso.txt, so every caller forms paths the same way. That should also handle separators and the native path form.

At startup MainWindow sets the current folder from the process directory, or falls back to startFolder. So the state should be filled before this window saves, but the empty case is worth a check. A test should choose a folder in the folder window and then check that the report and aavso.txt appear there, not in the launch directory.